Opening a long OFD document keeps the disk busy with work nobody asked for. As soon as the first page is drawn, every remaining page of the package is extracted in the background. Closing the document then blocks until all those files are deleted. For a document with many pages, most pages are never viewed, so both costs are wasted. Pages should be written only when they are actually needed, and closing should return promptly.

Today `DocumentSession::Render` calls `d->extraction->FinishInBackground()` after each page render. So the first page shown starts extracting the whole package, whether or not the user ever scrolls. The session's `TempFolder` is destroyed with `Private`, and its destructor removes the folder. That removal probably happens inline, so closing a session waits for the disk to delete every extracted file. I'll drop the background finish from `Render`. The whole folder only has to exist for verifying, changing or saving, and those paths should already ensure it themselves; I still need to confirm each one. Page sizes can come from the package without extracting (the companion `Peek` support covers this), so nothing else should need the full set early.

For teardown, I'll have the session hand its folder to a disposer that deletes in the background. `TempFolder::Release()` gives up the path so its destructor skips it. `FolderDisposal::Dispose` takes the path, tolerates an empty one, and `Wait` lets tests be deterministic. That is why the private-folder test must call `Wait` before checking the folder is gone. Extraction is stopped before the folder is released, so no writer races the deletion. Tests should check that disposed folders disappear while their parent stays, and that an unviewed page's content file is never written.